The system menu of a project window inside the main window offers "Stay on Top". For a window that lives inside the main window's frame that item means nothing and only confuses users. It should not appear in any child window's system menu, however that window was created.

MdiClient::addSubWindow either uses the widget as the subwindow or wraps it in a new QMdiSubWindow with WA_DeleteOnClose. It then records the window in m_windows and m_activation. The system menu is left as Qt builds it, so it carries Qt's "Stay on &Top" toggle. That toggle suits a top-level window, but an MDI child cannot rise above its own frame. I remove the item right after the window is settled and before it is recorded, so both the wrapped case and the case where an existing subwindow is passed in get the same treatment.

I find the item by comparing each action's text with QMdiSubWindow::tr("Stay on &Top"). Qt's actions carry no object names I could rely on, and using the same tr context means a translated build probably still matches. I guard against systemMenu() returning null, and I need the QMenu include. A test should open a project window and check that its system menu has no such action while the other entries stay.